After I trim a project's undo history with `undo --keep 1` or `--keep 0`, making a patch should still work. Applied to an untouched copy of the game, that patch should give exactly the current game. Today, folding the older records can lose the game's original state, so the patch no longer reproduces it.

Patch creation probably works out each file's pre-mod bytes from the undo records under the target. `undo --keep N` folds the older records so that only the newest N stay. If folding drops what the game held before those records, instead of carrying it into the kept or merged record, the patch builder loses its baseline. It then either fails or writes a patch that leaves a fresh game wrong. The fix belongs in folding, so it keeps the earliest pre-change state. I prefer that to making patch creation guess the originals some other way, because the records are the ground truth. The fold code still needs a look.

The test needs at least two records, so it translates and then inserts a second edit. It runs the fold with keep 1 and then keep 0, the edge where nothing is kept. After each fold it deletes the old `de.qpatch`, creates a new patch, and applies it to a separate player copy per case. It checks that the resulting tree equals `dir / "game"`.